When StoreProfile refuses a profile, it shows a message box on the spot: a warning when the profile list is already full, a warning for an unknown type code, and a message when the profile data cannot be allocated. That ties a storage routine to the UI. Callers such as the XYZ import cannot collect the refusal, report it together with their other file messages, or decide how to show it, and the tests have to script answers to the boxes. StoreProfile should say why it failed and leave the showing to its caller.

At the moment StoreProfile calls WINWRN for "TOO MANY PROFILES TO STORE IN SUBROUTINE StoreProfile" when k passes MAXPRF or the sizes of PROFILES or PNAMES. It calls WINWRN again for an unknown code, with up to the first four characters of CODE appended, and WINMSG with "CANNOT ALLOCATE PROFILE DATA" when buildStations fails. In each case it then returns false. The imports already report through FileOutcome and ShowFileOutcome, for example in MODAIO and in the new import entry points that read through FileFormat. So the natural fix is to give StoreProfile a FileOutcome& parameter and record failures there, not to add some other error channel. The two warnings become failWarning and keep their kind. The allocation message becomes a plain fail. The NS < 1 return stays silent, as it is now.

Passing in the outcome means every caller of StoreProfile has to pass an outcome and show it or merge it. The XYZ reader is probably the main caller, and each call site still needs a look. The include of UserMessages.h can come out of the StoreProfile source. The refusals must still leave the list as it was: NPROF unchanged, and the existing element's DTYPE and arrays untouched.

In the test, store() keeps the last outcome in a file-scope `said`, reset before every call, and the script->answerBox and boxes checks go away. The full-list case should check that `said` failed and holds exactly one Warning message with that text. The lower-case "grav" case should check that the only message text is the unknown-code message ending in "grav", since codes match exactly.